Several source lines in the text drawing code, and elsewhere in the project, run past the agreed line-length limit, so the formatter check flags them and they are awkward to read side by side. Bring these lines within the limit without changing behaviour, so the formatting check passes cleanly.

In the text drawing routine, the row loop's condition computes the upper bound inline with `std::min<LONG>(top + rp->TxHeight, window.Height)`. That makes the `for` line too long. The line that picks a glyph row's bits, or zero when `glyphRow` lies outside `0..FONT_ROWS`, is also too long. Neither line has a logic problem; this is only about width. I could let the formatter break the `for` header across lines, but that reads badly. Instead I hoist the clipped bottom into a local `bottom` before the loop and compare `y` against it. This is probably equivalent because the loop body only writes pixels and does not change `top`, `TxHeight` or `Height`. The `bits` expression simply wraps after the `=`.

The same treatment applies to the other over-long lines: test assertions, dlsym casts, SDL calls and the window-title substring. Where wrapping alone is clumsy, I bind a short local alias. No new test is needed. The existing text-drawing and message-line tests should keep passing unchanged, and the formatter check should come back clean.